Several game test suites each keep their own copies of the same card helpers. These turn a name like "9C" into a card code, turn a code back into a short name, and read which face card a table control shows. The copies have drifted. Vexmoor prints "no card" for an empty code, and Lanwick doesn't handle that case at all. These helpers should live in one shared place with one behaviour, so tests agree and fixes land once.

In the Lanwick test support, Card parses a name through vantrell::Card::Parse and reports ADD_FAILURE when the name doesn't parse. CardName calls FromCode(...).ShortName() with no check for kNoCard. ShownCard reads the control's picture and, for a face picture, goes from number to code and back to a name, returning "" otherwise. Vexmoor has the same pair under the names Code and CardName, but its CardName maps kNoCard to "no card". The Thirlby and Quintel fixtures repeat the picture logic inline. I'm moving all of this into a shared testcards header. The Lanwick header then pulls in testcards::Card and CardName with using-declarations, so its callers keep the same names, and ShownCard delegates to testcards::Shown.

I'm not keeping per-suite wrappers. That would leave the same drift in place. The one behaviour that really differs is the empty-card name. The shared CardName probably returns "" for kNoCard, consistent with Shown returning "" for non-face pictures. That means the Vexmoor redeal test has to expect "" instead of "no card", and its Code calls have to become testcards::Card. The tests should still catch an unparseable name as a failure, and they should pin down that an empty slot reads as an empty string.